The main window creates several of its member dialogs lazily: video info, settings, open progress, add result and about. Each of their accessors repeats the same check, the same construction and the same dereference. That repetition is noise, and it makes it easy for one accessor to drift from the others when the pattern changes. I want each accessor to state only what is special about its dialog, with the build-on-first-use behaviour written once. Behaviour must stay the same, including the about dialog getting its URL opener when it is first built.

Right now videoInfoDialog, settingsDialog, openProgressDialog, addResultDialog and aboutDialog each test their std::unique_ptr member, make_unique the dialog if it is empty, and return a reference to it. aboutDialog also calls setUrlOpener with services.urlOpener, and only at creation time. The logic is correct, but it is copied five times. I'll put a small function template in the file's anonymous namespace, next to shutDownAfterBatch and batchDonePercent. It takes a std::unique_ptr<Dialog>& and returns Dialog&. This keeps it out of the header and off the class interface.

I could instead write one member helper per dialog, or a lazily-initialising wrapper type for the members. A wrapper would mean changing the member declarations in the header and every place that touches those pointers directly, and that is more than this cleanup needs. A free template deduces the type from the pointer, so every call site stays one line.

The about dialog is the edge case. The URL opener must be set exactly once, when the dialog is built, and not on every access. So I keep the explicit null check there and call the helper inside it, then chain setUrlOpener on the reference it returns. On later calls the check fails and the existing object comes back untouched.

This all assumes each dialog type can still be built with no arguments, which the existing make_unique calls already do. The header probably needs no change. A test should confirm that repeated calls return the same object. It should also confirm that the about dialog's opener is in place after the first access and is not set again on later ones.